When the gathered values contain a NaN whose sign bit is set, the reduction ranks it below every real number. The value picked at the reduction index then shifts, or becomes NaN itself. Any NaN, positive or negative, should rank above all numbers, so the result stays stable.

Right now reduceGathered picks the element at kReducedIndex, or at the midpoint when there are too few values, using std::nth_element with std::strong_order as the ordering. That order is total, which is why it was chosen over plain <. Plain < is undefined behaviour in the standard algorithms once a NaN is present. But the IEEE total order places a NaN by its sign bit: +NaN sorts after infinity and -NaN sorts before negative infinity. A negative NaN therefore pushes the real numbers up one slot. With a low index it can even be selected itself.

I'll replace the ordering with a small comparator. A NaN is never below anything. Any number is below a NaN. Two numbers compare with <. This is still a strict weak ordering, because all NaNs form one equivalence class at the top. It also drops the need for <compare>. One side effect is that -0.0 and 0.0 become equivalent, which is fine here. A test should mix a -NaN, a +NaN and a few numbers, and check that the reduced value matches what it would be with the NaNs removed from the low end.